A take's journal records which camera is recording it, but only as the camera's identity. When a take is cut off on a shared drive, another camera that comes across it can only show its crew an opaque identifier, not the name the crew uses for that camera. The journal should also carry the camera's name as the crew knows it, so that other cameras can report whose take it is in terms people recognise. Journals already written in the earlier layouts, with or without a camera identity, must still be read.

Today the journal header starts with the fixed fields walked by eachHeaderField. In version '2' those are followed by a u16 length and at most kMaxCamera bytes of the camera's identity, and then by the track count and the tracks. Version '1' has no identity. parseHeader reads the identity unless the version is kFirstJournalVersion. journalHeaderBytes always writes it, truncated to kMaxCamera. JournalReader accepts only '1' and '2' and treats any other version byte as unknownVersion. So there is nowhere to keep the camera's name. The recorder fills the header from its options, and the options probably have to carry the name too.

I can't add the name to version '2' in place. A reader of today's '2' journals would then take the first byte of the name's length as the track count. So I bump kJournalVersion to '3' and keep '2' as kSecondJournalVersion. The name goes in as a second length-prefixed string right after the identity, with the same bound as the identity. I don't want to widen eachHeaderField: that walk is shared by the reader and the writer, and the fields it covers are fixed-size. A variable-length string fits better beside the identity. The read logic turns into a small lambda that fills a string or fails, used once for the camera (any version except '1') and once for cameraName (only version '3'). The writer loops over both strings with std::cref, which needs the functional header.

kMaxHeader has to grow. It used to budget 2 + kMaxCamera bytes for one string, and now it needs 2 * (2 + kMaxCamera). Otherwise a header with two full-length strings and the largest extradata could exceed the ceiling the reader trusts. A name longer than kMaxCamera gets cut short on writing, the same way the identity does. On reading, a length above kMaxCamera or beyond the remaining bytes rejects the header. For older journals cameraName stays empty, and version '1' also leaves camera empty. The reader must now accept '3' along with '2' and '1'. The layout comment in the header file needs the new field and the new version rule, and JournalHeader needs a cameraName member. The recorder's options also gain cameraName, and the writer copies it into the header next to camera. Whoever shows another camera's take probably needs a look so that it uses the name.

The tests should check a number of things. A version '3' header with both strings round-trips through journalHeaderBytes and parseHeader. A name longer than kMaxCamera comes back truncated. Hand-built '2' and '1' journals still parse, with an empty name, and for '1' an empty identity as well. A '3' header whose name length overruns the bytes, or exceeds kMaxCamera, is rejected. A version byte such as '4' still gives unknownVersion.